When a station's run cannot get its record into the history, the line shows nothing of it. Examples are a history path that is not a history database, or a record that was neither written nor queued for a site's database. Every station still reports success, and records are silently lost. The station board's live state and per-station JSON should say how many runs went unrecorded and why, so that operators notice.

Today StationBoard::Update counts only passed_ and failed_ when a station leaves "running". StateJson publishes running, passed, failed and the hourly pass rate. StationJson describes the last attempt but has nothing about the history. The child already sends a history event. The line is about to store it on each Attempt as an optional recorded flag plus a history_error string, and it will expose UnrecordedRunsOf for counting. I want the board to use that same helper rather than inspect history state on its own. That way its count and reason agree with the report and the stderr line.

When a station's state changes from running, I add the station's unrecorded count to not_recorded_. If that count is nonzero, history_error_ becomes its reason, so the last reason wins. StationJson needs to tell three cases apart: "said nothing" becomes null, "not kept" becomes false, and "kept" becomes true. The history_error value is null when it is empty. StateJson gains not_recorded and history_error fields.

One edge case needs a look. The count is taken per station at each transition, so a station that runs twice may have earlier attempts counted again. That is worth checking.

A test should pin down that a history path which is not a database gives false for each attempt and a nonzero count, while a normal line gives zero.